Two X11 input tests each carry their own copy of the same typing logic. One checks that xdotool input arrives as virtual keys, clicks and wheel events. The other checks that characters come from the server's keyboard layout. Each runs an xdotool type command, pumps messages until enough WM_CHAR messages have arrived, then rebuilds the typed string by hand in a loop that also collects key-down data. The duplication makes both tests harder to read and invites drift. Typing text and reading back the characters should be a one-line step, so that new keyboard tests are easy to write.

Right now both tests do the same three things. They call Tool with an xdotool type command, then call PumpUntil with a lambda that counts WM_CHAR entries in Seen against a threshold of 2. Finally a single loop over Seen appends each WM_CHAR's W to a string and, in the same pass, gathers the key-down information each test cares about. That last part differs per test: the first collects non-shift WM_KEYDOWN codes, the second notes whether '7' was pressed with Shift.

I'll lift the shared parts into the fixture, next to the existing helper that filters Seen by window. One helper returns the WM_CHAR characters in order, cast to char as the tests already do. The other runs the typing command and pumps until that helper's length reaches a given count. I pass the count in rather than using text.size(), for two reasons. The argument is raw shell text, and the second test wraps it in single quotes because it contains a byte sequence. That sequence is a multi-byte character that arrives as a single WM_CHAR ('\xF6'). So the byte length of the argument says nothing about how many characters to expect. An explicit count keeps the caller honest.

The per-test keydown loops stay in the tests, since each one inspects something different. They shrink to a single-statement for loop with no braces. The string comparisons then call Typed() directly. One subtlety is that Typed() reads all of Seen, so the first test must still clear Seen before typing, which it already does. The second test has no clear before typing, and it reads all of Seen just as it does now.

Behaviour should not change. Each test still asserts that the pump succeeds and that the typed strings are "aB" and "/\xF6". The first still expects key codes 'A','B', and the second expects sevenWithShift. No new assertions are needed; the existing ones pin the refactor down.